Database names of the "host/port:path" form, such as "localhost/3050:/db/new.fdb", are taken for local files, so a missing-file check is run against a path that lives on a server. They should count as server names, and callers should be able to get the server part and path separately.

Today IsLocalDatabaseName finds the first colon and the first slash, and calls the name local when there is no colon or a slash comes before it. That rule rejects relative paths like "./a:b/x.fdb", but it also rejects "host/3050:" and "host/gds_db:". Dropping the slash test outright would make relative paths with a colon remote. So I accept exactly one slash before the colon, with a host before it and only letters, digits, "-" and "_" between the slash and the colon. A host of "." or ".." stays a relative path, as do "data/a b:c.fdb" and "/3050:...". A leading "[ipv6]" is skipped before the colon is searched for.

I also add a declared splitter that returns the server and the path, handling the "inet://host:port//path" form too, and I update the header comment. Tests should pin each of these names, plus the splits for the plain, port, IPv6 and inet forms.